The rendering tests each rebuild the same scaffolding by hand. Every fixture spells out a CompatibilityTracker with the log's logger, then calls CoreAnimationLayer::make with a seven-field positional initializer that is mostly nullptr and true. Several files also keep their own copy of a "keyframe at time t" helper or a decoded-shape-item helper. The text layer tests carry a private colorAt for this. The duplication makes the tests noisy and easy to get wrong, and one change to the root layer's construction would mean editing every file. I want these tests to build a root layer, a tracker and a timed keyframe through the shared test support, with no change to what the tests check.

Today the TextLayerTest fixture's build method makes a tracker with std::make_shared<CompatibilityTracker>(Mode::track, log.logger()). It then passes a brace list of animation, nullptr, the text provider, nullptr, true, tracker and logger to CoreAnimationLayer::make. The abort-mode test repeats that whole construction inline, with an abort tracker built the same way. The file also defines colorAt, which wraps Keyframe<LottieColor> with false and four nullopt arguments. The other test files repeat the same patterns: the layer tree, mask, precomp, keypath and core animation layer tests, and a transform-animation file with its own emplace_back of a bare keyframe.

The need is duplication, not a defect. The positional aggregate is fragile, because the text provider and the other optional slots are told apart only by position. Every file pays that cost. The shared helpers the other test files now use fix it in one place: log.tracker() with an optional mode, rootLayer(animation, tracker, log, textProvider), and a generic keyframeAt(value, time). I could add a local wrapper in this file, but that would repeat the colorAt mistake. I keep the helpers in common support so every fixture calls them the same way.

Some details need care. rootLayer has to accept the text provider as an optional trailing argument, because only the text tests pass one. It must forward it into the same slot the old positional list used, or the text provider tests will silently stop exercising overrides. log.tracker() must default to Mode::track, and it must tie the tracker to the same logger the fixture reads messages from. Otherwise assertions on issues and log output would break. In the abort test, the tracker from log.tracker(Mode::abort) has to make rootLayer throw CompatibilityTracker::Error, just as the direct make call did. keyframeAt must produce a keyframe that is not a hold, with no tangents. That matches the false and nullopt arguments colorAt used, so the stroke colour provider still sees white at 0 and green at 30.

With colorAt gone, the two colour-provider installs in this file switch to keyframeAt. The fixture keeps its tracker, animation, root and context members. The context is still built by rootContext with the text provider assigned afterwards, so the animation setup path is unchanged. The helpers themselves have to live somewhere the tests share, and I probably need to check that each test file already includes it.

No new test is needed. The existing assertions pin the behaviour. One checks that "Text" is the issue context and that the "multiple keyframes for text layer text" message appears. Another checks that the abort mode throws. Others check the fill and stroke colours from the providers and that exactly one issue comes from an animated fill override. If they all pass unchanged, the helpers are equivalent to the hand-written construction.